When printing leaves elements out, the message afterwards lists every one, so a few dozen failures or a folder of missing pictures push the box off a small screen. Pictures whose files are missing should also be left out of the print and reported. Cap the message at a screenful.

Today LeftOutMessage starts with the "could not be printed" caption and appends one line per left-out element, with its page, name and reason. Nothing limits the number of lines. A picture whose file is gone shows as a frame on screen. On paper it should be treated like any other element that fails: left out, the rest of its page printed, and listed with a reason naming the missing file. When a whole folder of pictures has moved, that can be many lines at once.

Rather than write a cap by hand here, I'll collect the lines and pass them to BoundedLines from the model header. That helper probably already exists for screen-sized lists, so this box will cut off the same way. The caption stays above the bounded list. I'll update the PrintPages and LeftOutMessage comments to mention missing pictures and the screenful limit.

Tests should pin down three things. A missing picture on page 2 must appear between the other entries with its file path, and the element beside it must still print. Fifteen failures must all be listed. Sixteen must end with "and 2 more" after Photo 13, and sixty must end with "and 46 more".